When the new-string cache falls back to its on-disk DBM database (for example when the in-memory hash table can't be created), strings added to the cache can be lost or the database can fail. This happens because the database's backing file is deleted right after it is created, while the handle is still open. Berkeley DB writes pages back to that file by name, so it has to exist for as long as the cache uses it. The fallback should store and return strings reliably, and the file should still be cleaned up so nothing is left behind once the cache is freed.

Right now create_dbm builds the base path from dbdir and kAppendFile, then the "<path>.db" name. It opens the database with dbm_open, and on success it immediately unlinks the ".db" file. The comment explains the idea: Berkeley DB keeps everything in that one file, so deleting it early leaves nothing behind once the handle closes. That is the usual delete-while-open trick for temporary files. It fails here because the library reopens or flushes pages to the file by its name and does not rely only on the descriptor it already holds. Once the name is gone, those writes go astray, and entries put through dbm_put may never be readable again.

I can't keep the early unlink, so the removal has to move to teardown. create_dbm will return the ".db" path through a new output parameter instead of freeing it. That path gets stored in a new dbm_file member of new_string_cache. _zindFreeStringCache closes the DBM handle first, then unlinks and frees dbm_file if it is non-null. Unlinking after dbm_close is the order that matters, because the close may itself flush to the file. An alternative would be an atexit hook or a temporary directory, but those don't tie cleanup to the cache's lifetime, and this cache already has an obvious owner in _zindFreeStringCache.

There are a few edge cases. On the hash-table path, dbm_file must be null, so _zindNewStringCache sets it to null before it tries to create the hash table. This also keeps the free routine from unlinking garbage when the hash table succeeds. If building the paths fails, *file is set to null before returning. If dbm_open fails, I free the path string and null it out, so the caller sees a clean null and frees c as it already does. I'm moving the "host byte order" comment down to dbm_put, where it actually applies, and rewriting create_dbm's comment to say the database is exclusive to the cache. The struct comment in the header needs to explain why the file must live as long as the cache.

A test should use the g_force_dbm seam to force the DBM path. It should insert enough strings to make the library flush pages, then look them all up and check the offsets that come back. After _zindFreeStringCache, it should check that the ".db" file no longer exists in dbdir. A separate check on the hash-table path should confirm that freeing the cache touches no files.